The title-screen benchmark carries its whole harness inline: starting the engine on the sample game in a throwaway folder with an offscreen GL adapter and scripted mouse, the frame-paced run loop, the CPU-time and /proc/self/status memory readers, and a main() that picks headless SDL video and audio drivers. Any further engine benchmark would have to copy all of it, and the copies would drift apart. Move this scaffolding into something every engine benchmark can share. The title benchmark should keep only what is specific to the title screen and should measure exactly what it measures today.

Today the benchmark defines everything it needs inside its anonymous namespace. `CpuSeconds` adds user and system time from `getrusage`. `StatusKiB` scans /proc/self/status for a field and returns -1 if the field is missing. `GraphicsDevice` returns the device from the `DirectXGraphics` instance. `Engine` creates a temp root named "zandrel-title-bench-" plus the pid, with user and tmp subfolders. It installs a standalone GL adapter factory at 1024×576, points the file locations at the built game folder, wires in a `ScriptedInputSystem`, and builds the `CChildView` and initializes it. `Run` ticks, then sleeps for `MillisecondsUntilNextFrame`, until the wall-clock budget runs out. `main` sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy only when they are unset, then runs Google Benchmark. Only `ShowTitle` and the benchmark bodies concern the title.

The problem is that all of this is reusable but is not packaged for reuse. Saving and backlog handling is being reworked, and the title scene now clears quick saves and backlog snapshots on entry. That will probably need its own engine-driven benchmark, and it should not re-declare the same start-up and teardown. I'll move the general parts into a shared header under a `BenchSupport` namespace: a base `Engine`, `Clock`, `CpuSeconds`, `StatusKiB`, `GraphicsDevice`, and a `RunBenchmarks(argc, argv)` that does what `main` does now.

I'm keeping a base class with a subclass, rather than free functions or a macro, because the benchmarks use the object's members directly: `input` for the scripted mouse, `view` for ticking, `started` to check start-up. Scene-specific steps such as `ShowTitle` fit naturally as subclass methods. The base takes a name, and the title subclass passes "title". I want the temp root to keep carrying the benchmark's name as well as the pid, so two different benchmarks running at once never share or delete each other's folder. I'll pull the moved names in with using-declarations. That way the benchmark bodies keep calling `CpuSeconds()`, `StatusKiB(...)`, `GraphicsDevice()` and `Clock::now()` unchanged, and I won't need to touch every call site.

The edge cases are in teardown and in what the base exposes. The destructor has to keep its order: reset the view first, then clear the start options and the adapter factory, then remove the temp root. Reversing that could leave a view alive against a cleared factory. `input`, `view` and `started` must stay reachable from the subclass and from the benchmark functions, so they can't become private in the base. `Run` must keep its optional per-frame callback, since the changing-frame benchmark probably relies on it. The `fs` alias goes away here, so I need to confirm nothing left in this file still uses it. The environment defaults must still only fill in unset variables, so a caller can pick a real driver.

Beyond this file, the shared header needs `ZANDREL_BINARY_DIR` defined wherever it is compiled. The benchmark targets in the build probably need their include paths adjusted so the header is found. This file's remaining includes may now be partly redundant; trimming them is optional and can wait.

To verify it, I'll run the title benchmark before and after. It should still start (`started` true), reach a presented frame after the first reset, and report CPU and memory figures the same way. The per-pid temp folder should be gone after the process exits. A test that runs two benchmarks with different names at once should show that their temp roots don't clash.